The hex-file chooser and the flash update logic depend on the whole shell Session, even though each uses only a few parts of it. Narrow these dependencies so the code can be built and tested without the shell. Choosing a file and updating the firmware should behave as they do today.

Right now ChooseHexFile takes a Session& but only uses three of its parts: session.dialog for the open dialog, session.Text(11) for the title, and session.prompts.processEvents() after a valid choice. FlashUpdate and UpdateRun also hold a Session, but they only touch the link, the port number and prompts. Because of this, the flash code includes shell/Session.h, which ties it to the shell for no real reason. I will change ChooseHexFile to take the CommonDialog, Prompts and const LanguageTexts directly, and its header will forward-declare those three in place of Session. I prefer explicit parameters to a new context struct for this one function, since three arguments are easy to read.

In FlashCommands::updateFlash I take window_.session() once and pass session.dialog, session.prompts and session.texts. That file then needs shell/Session.h itself, because it uses the members. UpdateFlashWindow still gets the session the same way. Behaviour has to stay the same: the title is still text 11, a cancel still empties HexFilePath, a title at or above MaxTitleLength still returns false, and the current directory is still restored. The existing HexFileChoice tests should keep checking exactly these cases, with calls that pass t.session.dialog, prompts and texts.